The only benchmark today runs one fixed, built-in set of positions and prints node totals. That is not enough while the board internals are being reworked. I want to give the program a file of positions, each a sequence of moves written as "x,y" points, and optionally the answer recorded earlier: the search value, static score, node count and best move. Each position should be searched to a depth I choose, with per-position nodes and time reported. Every answer that no longer matches its recorded one should be flagged. Malformed files should give an error naming the file and line.

Right now `runBench` walks its own positions, prints a `report` line for each one, then a total and a final "bench: N nodes" line, and returns the total node count. That tells me about speed on those positions only. It gives me no way to check that a change to move generation or board bookkeeping leaves the search answers exactly as they were. The board is moving to rank tables and packed copies, so I need a fixed-depth regression check on positions I pick myself, and a record of what the search answered before.

The file format stays line-oriented and readable. A line is a list of whitespace-separated points "x,y". Each point is matched with a regex of one or two digits per coordinate and then checked with `onBoard`, so "99,99" is rejected rather than indexed. A point repeated on the same line is an error, because playing a move onto an occupied cell would corrupt the board. An optional "=" is followed by "value|score|nodes x,y": value and score may be negative, nodes may not, and the move is checked as a real point. Blank lines and lines whose first non-blank character is "#" are skipped. A trailing '\r' is dropped so files edited on Windows still read. Any problem stops the read with "path:line: reason". I would rather refuse a bad file than quietly bench a shorter set.

For each position I play the moves on a fresh `Board`, take a `copyBoard` copy for the search, and push `moveDeadline` about 2^30 ms into the future so only depth limits the search. I reset `nodeCounter` and call `search(best, *copy, depth, -WinValue)`. The answer string joins the returned value, `scorePosition` of the position (which needs the static value header), and the node count. I deliberately put the node count into the comparison, not just value and move. A change that alters move ordering or pruning but happens to land on the same move is exactly what I want to catch. Elapsed time is reported but never compared. The best move is printed as "x,y" when it is a cell, and as the raw number otherwise, so an out-of-range result is still visible and never matches a recorded point.

The bench prints one line per position: the `report` text, then the answer, then "recorded ... : DIFFERENT" when a recorded answer does not match. Positions without a recorded answer are just measured. Output for unrecorded positions is in the same form a recorded answer takes, so I can paste it back into the file to record it. At the end it prints the total with the slowest position's time, and how many recorded answers are unchanged. It returns the number of differing answers, or -1 if the file could not be read, so a caller can turn that into an exit status.

Beyond this file, the header needs the position and answer types and the three new entry points. The command-line front end needs a way to pass the path and depth, and whatever maps the return value to an exit code; I still need to check where the existing bench is started from. The extra includes cover file reading, regex and string streams.

Tests should pin the parser: comments, blank lines and CRLF are skipped; errors for a bad point, an off-board point, a repeated point and a malformed answer each report the right line number. Answers without "=" are accepted. For the search, the same position at the same depth must give the same line twice in a row. A file recorded from one run must then report all answers the same, and editing one recorded node count must give exactly one difference and a return value of 1.